The detail screen for an app with thousands of keywords has no benchmark. Nobody can tell how long it takes to build and paint compared with the store building that app's rows. Nobody can tell either whether a redraw after a data-version raise fits in one frame. We want the window benchmarks to measure both, on the same 2,000-keyword dataset the store's row benchmark already uses.

Right now the store benchmarks build the 2,000-keyword fixture themselves, in a file-local anonymous namespace, with freshStore and rowsStore. Every keyword gets an indexed-phrase link, and every third one also gets a description link. Each keyword also gets a rank state with two snapshots and a keyword metric. The window benchmarks need that exact app to time open_detail against rows and to time redraw_after_raise. Copying the fixture would let the two datasets drift apart and break the comparison. So I'm moving both functions, unchanged, into this shared header and making them inline, next to the existing largePath and yearPath. The window benchmarks can then call TrackedAccounts::rowsStore, and the store benchmarks keep using it through the same namespace.

freshStore has to move along with rowsStore because rowsStore calls it. Its database is still named "rows", and it still deletes any earlier file first. That matters because the window side keeps one static store across iterations. The header has to include, or already reach, everything these bodies use: ASOStore, CannedClient, PlannedCandidate, RankState, KeywordMetric, QUuid and QFile. I still need to check that. Both benchmark binaries should build with no duplicate-symbol errors, and the store benchmarks' rows results should look the same as before.